On the weighing screen, the 单件重量 (weight of one piece) field rewrites itself at the station's weight decimals on every key press. At two decimals, typing 0.25 shows 0.20 after the "2" and then 0.21, and 0.21 is what gets saved. The operator cannot type the weight they mean. The field should keep exactly what is typed while it is being typed. 货物数量 should still follow each key. Only when the field is left (Enter, Tab, or 保存 clicked straight away) should the weight take the station's format, and saving should store what the screen then shows.

Today the screen formats 单件重量 at the station's weight decimals (settings code 0404) on every key-up. The existing test in this file says so in its comment: 0.2 becomes 0.20, and 0.205 then 0.21. That test even asserts the broken outcome. Typing 0.25 leaves 0.21 in db_djzl, and ToolButton7 stores real:0.21. The cause is plain. Formatting writes back into the text the operator is still editing. The next key then lands after the padded zero, and the result is rounded again. A weight with as many decimals as the station allows can never be entered by typing.

What I want is two separate moments. While keys arrive, the text stays untouched. The piece count in db_hwsl is still recomputed from 货物重量 divided by the unit weight, with the unit weight read at the station's decimals. When the field is left, the text is replaced by the formatted value. That gives 1.50 at two decimals, or 3 for 2.6 at whole kilograms. I considered a validator that refuses digits beyond the allowed decimals, but it would still fight the operator over a trailing dot or a zero being replaced. It would also give no formatted display on leaving. Keeping the text free and formatting on exit matches how the other weight fields should behave. It also keeps the count consistent, because both use the same rounded reading.

The awkward case is 保存 clicked straight after typing. ToolButton8 is a tool button that takes no focus, so the field never loses focus and nothing triggers the format on exit. Saving must therefore format the pending text itself before it reads the values. What is stored must be what the screen shows afterwards: 0.254 typed at two decimals saves as 0.25 with a count of 400. Enter needs care as well. It may or may not move focus onward, so the test accepts focus staying on the field for Enter, but not for Tab.

Several edge cases fall out of reading at the station's decimals. A lone "0" or "0." gives no divisor, so the count stays blank. At whole kilograms, 0.4 reads as 0. The count therefore stays blank on every key, the field shows 0 once left, and the stored weight and count are both 0 rather than a division by zero. A trailing dot, as in "1.", reads the same as "1", so the count holds at 100. Rounding happens at the decimals, so 2.6 reads as 3 and the count is 33, not 38.

The older test changes with this. Its comment and expectations should now say that 0.25 stays 0.25 in the field and is stored as real:0.25.

The new data-driven test fixes 货物重量 at 100 and sets the decimals per row. It clicks into db_djzl, selects over the 0 with Ctrl+A, and types one character at a time. After each key it checks that the field equals the typed prefix and that db_hwsl equals the expected count. It then leaves by Enter or Tab, or not at all, and checks the shown format. Finally it clicks ToolButton8 and compares the stored 单件重量 and 货物数量, expecting no message.